When a 32-bit .ico file is downscaled to JPEG, its transparent areas apparently come out wrong. These icons carry per-pixel transparency in the alpha byte, but their AND mask often marks every pixel as opaque. Transparent pixels should be composited onto white, the same way other transparent pictures are. Icons are common inputs, so stray colours where an icon should be blank look broken. The fix should come with a test that guards it.

The icon reader probably treats the AND mask as the only source of transparency and ignores the fourth byte of 32-bit pixels. For older 1-, 4-, 8- and 24-bit icons that is right. A 32-bit icon, though, stores its real transparency in alpha, and its mask can be all zeros, meaning "opaque everywhere". Relying on the mask then keeps colour where the alpha says the pixel is clear. The reader should use the alpha channel when the bit depth is 32 and keep mask handling for the other depths. Whether it should fall back to the mask when every alpha byte is zero, as some legacy icons need, is something to check against the decoder. Flattening onto white has to match how other transparent inputs are handled.

The test builds a 4x4 icon by hand. It has the usual 22-byte directory and a 40-byte BITMAPINFOHEADER whose height is doubled, 32 bits per pixel, and bottom-up BGRA rows using the existing quadrant colours. The bottom-right quadrant has alpha 0 and everything else has 0xFF, and the mask is 4 bytes per row, all zero. After downscalePicture, expectQuadrants should see red, green, blue and white. A reader that ignores alpha would produce the fourth quadrant's colour instead of white, so the test pins down exactly this behaviour.